Every kind of control window builds its own child window: it works out the styles, scales the bounds, picks the parent and control ID, and wraps the call in tracing. Panels are created with zero size and then moved. Standard controls get a size that may not match where they are later placed. Either way there is an extra move, and each move costs a round trip under Wine. I want every control window created at its final place the same way.

Today ControlWindow::Create sizes its window from Scale(bounds.width) and Scale(bounds.height). PanelWindow::Place, however, measures from Scale(bounds.Right()) minus Scale(bounds.left). With rounding at fractional DPI those two can differ by a pixel, so the Place() right after creation may not find the window already there and calls SetWindowPos again. The panel is worse: CreateWindowExW gets 0,0,0,0 and always needs a move. I plan to give FormWindow one ScaledRect that scales the edges rather than the extents, because that is the rectangle placement compares against. I will also add a CreateChild that makes the window at that rect, under the ChildWindows trace phase, with WS_EX_NOPARENTNOTIFY, ParentWindow, NextControlId and Instance.

CreateChild has to pass a create parameter through, because the panel's window procedure takes its window at WM_NCCREATE. That means the panel can ignore the return value, while ControlWindow stores it. The callers in ControlWindow and PanelWindow, and the header declarations, need to move onto this. A test should check that a new child window's rect equals ScaledRect, that no placement follows creation, and that control IDs still increase.